When the plugin's editor window is closed and opened again, the CRT screen re-renders and re-blurs every glow and inner shadow from scratch. Each shadow object keeps only a small cache of its own, and that cache goes away with the editor. On a second opening, the first paint then pays the full blur cost again, even though nothing about the glows has changed. The rendered glows should survive a closed editor for as long as a processor lives. An editor opened again at the same scale should then blur no glow anew.

Today each `Shadow` holds a vector of up to `cacheSize` (8) entries, keyed by a `Key` that leaves out position: the path moved to its origin, or the text with its font and area size. `renderKeyed` looks up that key, and on a miss it evicts the least recently used entry, calls `makeEntry` to render and blur, and bumps `renderCount`. Because the cache belongs to the shadow object, it dies with the component that owns it, and so with the editor. Two shadows with identical parameters, whether in the same editor or in successive ones, therefore render the same picture twice.

I want a process-wide store, reached through `juce::SharedResourcePointer`, that keeps rendered entries keyed by parameters, by drop versus inner, and by `Key`. Each shadow holds a pointer to it. On a local cache miss, the shadow asks the store, and the store either returns a kept entry or calls a supplied `make` callback. Passing `makeEntry` in as a lambda keeps the rendering logic inside `Shadow`. The store only decides whether to reuse or to render.

I could instead enlarge the per-shadow cache or make it static per class. Neither helps, because the shadows themselves are destroyed with the editor, and a static cache has no clear lifetime. Tying the store to `EditorPreparation`, which already outlives editors for as long as a processor exists, gives the right lifetime. So `EditorPreparation` gains a `SharedResourcePointer<crt::ShadowStore>` member, and its comment should mention the glows.

To match entries, `ShadowParameters` needs an `operator==`. `Key` and `Entry` currently sit in the private section; they have to become visible to the store, so I'll move the protected and private boundary below them and make `Shadow` a friend of the store. The store needs bounds too. I'll cap it at `capacity` (256) entries or `capacityBytes` (16 MB), measuring bytes as width times height for a single-channel image and zero for an invalid image. Eviction drops the least recent `lastUse`, but never the entry just added: the loop runs only while more than one entry remains. The shadow's own `renderCount` now counts trips to the store rather than true blurs. The store keeps its own `renderCount`, and I'll update the comment on the shadow's counter. Everything runs on the message thread only, so it needs no locking.

Tests should pin down the sharing. Two separate `DropShadow`s of the same parameters should raise the store's count by one and draw identical pixels. An `InnerShadow` with the same parameters, or a drop shadow with different ones, should each render their own. At the editor level, the first opening of an editor and its snapshot should raise the store's count, and a second opening with the same processor should leave it unchanged.